TakeProperty works out the bytes still allowed under the limit twice, in two long, identical expressions. The two can drift apart when one is edited, and the lines are hard to read. The amount should be stated once, with no change in what is read or appended.

TakeProperty works out the remaining room as limit minus min(limit, out.size()) in two places. The first converts it into 32-bit units plus one for XGetWindowProperty, so that a cut value can be detected. The second clamps how many of the returned bytes go into out. Nothing changes out between the two, so both always get the same value. I will compute it once as a named size_t, bytesLeft, and use it in both places. That keeps the request size and the append clamp tied together and shortens the append line. Keeping the std::min guard still matters: when out already holds limit bytes or more, bytesLeft is 0, room becomes 1, and nothing is appended.

Behaviour should stay exactly the same, including the early returns for None, INCR and non-8-bit formats. The same kind of tidying is going into other files, which split long expressions into named locals. A test should check three cases and get the same output as before: a value that fits, a value longer than the limit (truncated to exactly limit bytes), and a call made when out is already full.